The benchmark limits are too loose to do their job. Each one is meant to fail when the code becomes twice as slow, but with the present margins some 2x slowdowns would still pass. The limits should be tightened so that a real 2x slowdown fails reliably, while ordinary run-to-run variation still passes.

The registration benchmark compares the full registration of a 50-line invoice, with three instalments and the stock unload, against the bare inserts and updates of the same rows. It fails when that ratio exceeds LimiteRapporto, which is now 3.0. The header says the limit is "about twice" the measured ratio. On an 8-core machine the ratio is 1.0-1.7, commonly 1.3-1.5. A best case of about 1.4 doubled is 2.8, which still passes under 3.0. So a 2x slowdown can slip through, and the limit does not do what its comment promises.

I will lower the limit to 2.5, a little under twice the common ratio, so that a doubling lands above it. The range 1.0-1.7 still stays well below 2.5, so normal noise should not cause failures. I will also rewrite the header comment to say "a little under twice" and record the measured range, so the number can be checked later. The invoice-printing and calculation benchmarks get the same kind of adjustment. I am not switching to absolute timings, because a ratio against the bare work cancels out machine load on both sides.